The export settings built from option values carry the lens's LPI, direction, phase and mirror, but not the lens sheet's thickness or refractive index. The proof through the lens needs both to model the sheet, and they should be settable and saved with a lens the same way as the other lens options. The thickness should accept a length in the plate's unit or with its own unit. Both values should be refused with a clear message when they cannot be read or are out of range.

At present SettingsFrom fills in s.lens from the option values. It takes mirror through SwitchOf and reads the phase with its own try/catch that calls Refuse. Nothing sets s.lens.thickness or s.lens.index. The option table is gaining "thickness" (a kLength option defaulting to 0.46mm) and "index" (defaulting to 1.57), each with its own boundsEn/boundsZh text. The limits kMaxLensThicknessInches, kMinLensIndex and kMaxLensIndex come from the option header. This file now has to read those options and check them.

I'll add two small readers next to ReadNumbers. Thickness goes through ParseLengthInches with the plate's unit, which is inch when s.texts.inch is set and cm otherwise, so a bare "0.046" follows the window's unit while "0.46mm" is honoured as written. Index goes through ParseFloat with the caller's separator. A parse error becomes Refuse with kNotANumber. The window's wording can then say "is not a length, such as 0.46mm" for a length option. A value that parses but falls outside the range becomes Refuse with kNotWithinBounds, naming o.boundsEn. I write the range checks as negated conjunctions, !(x > 0 && x <= max), so a NaN is refused as well. Thickness excludes 0 and allows exactly one inch. Index is inclusive at both ends, 1 and 3.

Tests should pin down several cases. A bare thickness takes the unit from texts.inch. "0.46mm" comes out as about 0.0181 inch. Thickness values of 0, below 0 and above one inch are refused as out of bounds. Index values of 1 and 3 are accepted, while 0.99 and text are refused. A comma separator works for both options.